Two fuzz targets each keep their own copy of the real SafeChars table, their own start-up that fills it, and their own helper that clears one bit. The code is the same in both. Each target widens or narrows SafeChars for one input and then puts the real table back. If the two copies drift apart, one target could test a different table than the other. I want this save, restore and remove logic written once and shared by every fuzz target that needs it.

In this target, LLVMFuzzerInitialize calls InitializeConv and memcpys SafeChars into a file-local gRealSafeChars. Each LLVMFuzzerTestOneInput copies that array back before applying the mode bits. Mode 2 adds surrogate halves, the next mode adds every second unit, and mode 8 adds tab and drops 'q' through a local RemoveSafeChar. The other fuzz target has a word-for-word copy of the same array and helper. The characters it adds and removes differ (it removes '&' and '#').

The fuzz helpers header already holds what these targets share, in refkanji::fuzz. So I'm moving the saved table there as an inline variable, along with InitializeSafeChars, RestoreSafeChars and RemoveSafeChar. The header then needs <cstring> and conv/safe_chars.h. I'm choosing an inline variable over an anonymous-namespace one so that any translation unit that includes the header refers to the same single array. I'm keeping restore as a separate call rather than folding it into something that also applies the mode, because each target widens the table in its own way. RemoveSafeChar keeps the same bit arithmetic, so behaviour is unchanged. The ordering still matters: the restore has to come before any AddSafeChar or RemoveSafeChar for the current input. Otherwise a bit left over from the previous input leaks into this one. Both targets need their call sites updated. Any test should show that after a restore, SafeChars matches what InitializeConv produced byte for byte, whatever the previous input added or removed.